The DVR text-record tests use an odd record whose delimiter field holds "ZZ" and nothing else. A recorder can also hold a stray byte after the delimiter's terminating zero, and nothing checks how the pane treats it. Edits to other fields should keep that byte as the device held it. A typed delimiter should leave the field's trailing bytes as expected. The same record is built in the device-page tests and should match.

OddTextRecord builds a record the pane cannot show whole: flag bits no box shows, a channel beyond the list, a header with bytes of no character, a non-hex delimiter "ZZ" in a 9-byte field, and the largest time-out. Because the delimiter is just "ZZ" padded out, any code that rewrites or trims the field at its terminator would look the same as code that keeps the raw bytes. I make the delimiter "ZZ", a zero, then 'Q', so a byte sits behind the end. The Monitoring and Recording edits then show whether the untouched delimiter bytes, Q included, go back to the device unchanged. For the typed delimiter "0d0A" written at offset 132, I lengthen the expected bytes by one more zero, so the check runs further past the written terminator. The 'A' overwrites the Q in that case, and I still need to check what the padding puts there.

The device-page test builds the same record inline, and I change it the same way. While I am here, I build the header bytes from a character list rather than split string literals. The split only exists to stop the "\xFE" escape from swallowing the 'A', and a list of characters says this directly. I also widen the comments above both records to name the trailing byte.